When a buffer object is not currently bound, its replace, lock and unlock calls act on whatever buffer happens to be bound to the same target. If another vertex or index buffer is bound, updating one buffer quietly writes into the other one, or maps and unmaps the wrong one. Callers should be able to update or map any buffer without binding it first. The data should reach that buffer and no other, and the binding that was active before the call should still be active after it.

Today lock, unlock and replace in BufferObject call glMapBufferARB, glUnmapBufferARB and glBufferSubDataARB on mTarget. These calls work on whatever buffer is bound to that target, not on mID. The code never checks whether this object is the bound one, even though it tracks that in mBound. So if the object was bound, all is well. If another BufferObject was bound, the write or the map lands in that other buffer. If nothing was bound, GL probably just raises an error. A caller has no way to see that its data went to the wrong place.

The fix is to bind mID around each of these operations when mBound is false, and then put back the previous binding. Binding for good is not enough. Calling bind() inside replace would change the observable state and break the expectation that the other buffer stays bound. Leaving the target bound to this buffer afterwards would break it as well. So I query GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB or GL_ARRAY_BUFFER_BINDING_ARB, depending on the target, and rebind that value when the operation ends. A small scoped object in an anonymous namespace keeps this tidy. Its constructor queries and binds, and its destructor restores, so each of the three methods only needs one line. When mBound is true it does nothing, which avoids a pointless query and rebind.

Edge cases: emulated buffers return before any GL call, so they need nothing. lock maps through a temporary binding and unlock maps back through its own temporary binding, and that should be fine, because the GL map state belongs to the buffer and not to the binding point. The restore has to happen even on the early-return paths. A destructor covers that. Copying the helper would restore twice, so I delete copy construction and copy assignment.

The test needs two index buffers. One is bound while the other gets replace, then lock and unlock. It should check that the bound buffer id is unchanged, that the replaced bytes show up in the right buffer, that the other buffer still holds zeros, and that a write made through lock is still there when read back after binding that buffer properly.